The temporary image saved under a window's drawing area is always captured from, and restored to, the render target's own origin (its x and y). Some callers need the saved region to follow a different origin that may change between the save and the restore. When that happens the image is grabbed or redrawn in the wrong place. Capture and restore should use a position the caller supplies and that is read each time.

Today `WindowTemporaryImage::pushImage` copies a bitmap from the owner's draw target at `control.x + x`, `control.y`, with the given width and height. `popImage` later draws it back at `render_->x + x_` and `render_->y + y_`. Both ends are tied to the `RenderTarget`'s own coordinates, so a caller whose relevant origin is somewhere else, or moves between push and pop, cannot get the saved pixels captured and restored correctly. I plan to have `pushImage` take pointers to the caller's left and top values, store them as `left_` and `top_`, and dereference them both at capture time and again in `popImage`. Pointers, rather than plain ints, let the restore follow the origin as it stands at pop time without the caller having to pass it again. I prefer this to adding offsets to `RenderTarget` itself, because the origin belongs to the caller.

The catch is lifetime. The pointed-to ints must outlive the pending pop, and that still needs a look in each caller. `popImage` returns early if `render_` or `bitmap_` is null, but it does not guard `left_` or `top_`. That is fine as long as they are always set together with `render_`, which happens at the top of `pushImage`. Every call site of `pushImage` has to change to pass the addresses, probably `&control.x` and `&control.y` where the old behaviour is wanted. A test should check that moving the origin value between push and pop makes the bitmap redraw at the new position.